The image dialog edits the image parameter block through a raw pointer. The preview worker also converts frames with that same block and writes measured grey gains into it. When a user changes sliders, the Bayer or grey mode, or the automatic white-balance and grey-gain buttons while the preview is running, the dialog and the worker read and write the block at the same time with no coordination. Every dialog read and write of the live block should be coordinated with the worker. The dialog should behave exactly as it does today.

Right now `ImageGroupPage` holds an `ImageParameters* block_`. `Value`, `SetValue`, `BayerMode` and `GreyMode` all dereference it directly. So do `WhiteBalanceOnce`, `WhiteBalanceAllFrames`, `GreyGainOnce` and `GreyGainAllFrames`. `GreyGainAllFrames` does a read-modify-write that toggles `autoGreyGain` between 0 and -1. The worker keeps converting with these same fields and measuring into them. Unsynchronised access from the dialog thread is a data race. A multi-field update such as setting all three white-balance words could also be observed half-done.

I want the pages to hold a small handle to the live block instead of the pointer. Every access would go through a `With(callable)` that runs under the block's lock. That lock is probably the same one the worker takes, which I still need to confirm. Multi-field updates and the grey-gain toggle then each happen in one locked call, so they stay atomic relative to the worker. Reads copy the value out as an `int` inside the call, so no reference escapes the lock. A shared `Word(member pointer)` helper covers the single-word getters. Adding a mutex inside the dialog would not help, because the worker would never see it. Copying the block and writing it back later would lose the gains the worker measures.

The constructors of `CImageFilterPage`, `CGrayFilterPage` and `CImageDlg` change to take the handle. The model tests now wrap their local `ImageParameters` in `LiveImageBlock(&block)`, and their expectations on the block's fields stay the same. Any other callers that build a `CImageDlg` need the same update, which still needs a look. The threaded test should make the dialog call `SetValue` and `Value` on the grey page while the preview measures every frame. A race detector should then find nothing.